Computing match points for a large session is slower than it should be. ClassOfCode, CountingSide and ComparisonSide are tiny helpers that are called again and again for every record of every board, but each call goes through a separately compiled function. I want these helpers to cost next to nothing per call, with exactly the same results as today, so that scoring big fields stays fast.

Today the header only declares ClassOfCode, CountingSide and ComparisonSide, and their bodies live in a source file. ClassOfCode switches on the ScoreCode values: Normal and Bridge map to Normal, the three fragment codes map to Fragment, the percentage and absent codes map to FixedPercentage, the tenths and match-point codes map to FixedPoints, and everything else maps to None. CountingSide XORs bit 3, shifted down, with bit 0. ComparisonSide takes bit 3 alone. Every record of a board asks these helpers several times. Unless link-time optimisation happens to inline them, each call is an out-of-line call the compiler cannot see into, in the hottest part of the scoring loop. The simplest fix is to move the exact bodies into the header as inline functions and delete the out-of-line definitions from the source file, so the program still has only one definition of each.

I could mark them constexpr or turn the switch into a lookup table. But the bodies are already trivial, so plain inline is enough. Moving the switch means the header now includes scoring/ScoreCode.h, which it did not need before. That include adds compile-time coupling for everything that includes this header, and I accept that. The behaviour must not change at all. A test should pin every ScoreCode value to its RecordClass, including an unknown code falling through to None. It should also check both side functions across all four combinations of bits 0 and 3, and confirm that other bits are ignored.